When one shard meets a failure that no later line can escape, every other shard stops writing at once, whatever its files hold. A file whose lines come earlier in the table than the failed line is then left unwritten, even though the batch is only cut back from that line and every line before it should be in place. An interrupted wait for a file does not count as a stop at all. The writers should keep writing any file with lines before the earliest unwritten line, skip only files lying wholly after it, and treat an interrupt as a stop.

Today the shards share a single `std::atomic<bool>` through `ShardContext::stopping`. `note_stop` sets it, and both `write` and `write_deferred` look at it before each file: `write` breaks out of its loop and `write_deferred` skips the rest. That rests on the comment's claim that "the batch is cut back as a whole", but it is not true. The stop records the first table line not written, and everything before that line has to stay. A shard that stops merely because another shard failed can leave out a file whose lines all come before the failure. Those lines are then neither written nor cut back, so they go missing. The flag also says nothing about where in the batch the failure happened, so it cannot tell such files apart from the ones that really lie after it.

My plan is to swap the flag for an atomic offset into the batch's buffer: `stop_offset`, holding the least offset of a line left unwritten by a stop, with `SIZE_MAX` meaning no stop yet. A file can be skipped once its first line lies at or after that offset, because every one of its lines would be cut back anyway. `first_offset` takes the offset of the file's first extent from `extents_of(first_bin)`. That works because extents are in table order and names follow the order of their first lines. A file with no extents gives `SIZE_MAX`, so it counts as stopped. It has nothing to write, so that does no harm. `note_stop` lowers the shared value with a compare-exchange loop so that it only ever moves down. Each shard keeps its own `WriteStop`, now with the one of least offset rather than the first it met. The offset also goes into `WriteStop` alongside `interrupted`, so the caller can probably work out `first_line` and `position` from the earliest stop across all shards.

For a failed append the offset has to be the first byte not written. I walk `pieces_`, adding up `iov_len` until `result.written` falls inside a piece, and convert that piece's pointer with `batch.offset_of`. A failure to open uses the file's first offset. Streamed long lines have no place in the buffer, so they pass `SIZE_MAX`. An interrupted append now counts as a stop in its own right, without asking `stops_every_file`. For a streamed line that stop also comes with a lost-line event, since the line itself is gone.

The relaxed loads mean a shard may still write a file that a stop made moments earlier would have ruled out. I think that is acceptable: the lines lie after the stop and get cut back, and the relaxed ordering only costs some wasted writing. The opposite case cannot happen. A file is skipped only when its first line is at or past the least offset stored so far, and that value never rises, so no file with a line before the final least offset is ever skipped.

Along with this, the append bookkeeping moves to a journal belonging to a shared ledger. `appends_`, `batch_appends_` and their take and forget methods are dropped. `note_append` now fills in an `AppendRecord` and records it only when bytes were written. Each `write` call reserves one record per file up front, and each streamed line reserves one, probably so that recording never needs to allocate partway through writing. `end_streamed_line` gains `table_begin`. The constructor takes the journal, and the owner has to pass `ledger_.journal(i)`, set up `stop_offset_`, and turn the stop offset back into table lines. The extent merging moves out to `file_extents`.

Tests should cover a few cases. With two shards, where one fails in the middle of a batch, the other shard's file with earlier lines is still written in full. A file whose lines all follow the failure is not written. The reported stop is the one of least offset, even when a later-offset failure is noted first. A write that stops partway through a file yields the offset of the first unwritten byte. An interrupted wait sets `interrupted` and stops the writing.